Error numbers are scattered. Each failure is recorded through a separate named entry, and the function returns its own bare literal such as -1 or -2. The recorded number and the returned code can therefore drift apart, and neither is tied to the public constants in the library's header. Every error the library reports should come from one list. Returns should use the published failure and timeout codes.

In this file, RefuseAllDevices records kInvalidAddress. RecordTransportFailure records kTimedOut and returns kTimedOut.number. It records kNoLocalAddress and returns a literal -1, and on network errors it returns -1 too. These separate ErrorEntry constants each hold their own number, and nothing ties them to KOVR_FAILED or KOVR_TIMED_OUT in the public header. I am changing the error header to a Status enum that indexes a table, with a static_assert that there is one entry per status. That means this file's calls become Record(Status::...). The returns use KOVR_TIMED_OUT and KOVR_FAILED directly, since those are the numbers the table stores for the timeout and for NoLocalAddress. I keep an enum plus table rather than named structs because adding a status before PasswordTooLong without its text then fails to compile.

The same literal returns in the query, command, export and search code probably need the same treatment. A test should check two things for timeout, missing local address, network error and the all-devices refusal. The value returned should equal the recorded number, and the message should stay unchanged.